The export record tests are split into two small cases: one for field offsets and the mode change, and one for typed numbers, lengths and the gauge. The same split shows up across the suite. Each area should be covered by a single test whose name says everything it checks. Every assertion and its explanatory comment must be kept, so the list stays shorter and easier to scan without losing coverage.

Today FieldsSitAtTheirOffsetsAndOnlyTheModeChanges builds an ExportRecord, checks its bytes and reads records back through ReadExportRecord. Then TypedNumbersLengthsAndGauge separately checks TypedNumber rounding and the 16-bit bound, the length parsing and the gauge. The second test has no setup of its own, so it can simply continue in the first test's body. I am folding the same kind of pairs together in the other test files too. I rename the combined test FieldsOffsetsModeChangeTypedNumbersAndGauge so its name still covers both halves, and I keep the old block comment as an inline comment where the second part begins. I merge the two tests rather than regroup them under a fixture because nothing is shared between them but the topic.

The risk in merging is names colliding or state carrying over. The first half declares r, b and file, and the second half's loops bind text and number, so that boundary is fine. The rest of the old second test still needs a look to be sure it does not redeclare any of the first half's locals. The looped assertions are EXPECT_EQ with streamed context (<< text, << n), so a failure in the offsets part does not hide the number checks, and each looped failure still names the input that broke.